xsharpen uses more memory than it needs to. With a large window, each strip of rows is at least four windows high, so the working set for wide windows grows well beyond what the method requires. Strips should be as small as the method safely allows, so large images and large windows use less memory.

Right now xsharpen cuts the rows into strips of about 128 thousand samples. The strip height has a floor of 4·w rows, where w is the window size. A strip keeps per-row extremes for its rows and the w − 1 rows below them. The rows next to each strip boundary are copied, because one strip reads them and its neighbour writes them. When w is large, or nx is large enough that (1<<17)/nx falls below 4w, the 4w floor sets the strip height. The per-strip buffers then grow in proportion, and nothing in the method needs that much. Two windows is enough, because a strip only has to cover its own rows plus the w − 1 below them.

So I'm lowering the floor to 2·w and rewriting the comment to say why two windows are required. I'm not dropping the floor entirely, because strips shorter than a window would make the boundary copies overlap or cover too little. The boundary loop over `shared` still needs a check that it stays correct when blocks are only 2w high and when the last strip is short. A test should compare the strip-wise result with a single-strip reference for several values of w, including w close to ny/2 and cases where nx is large enough that the 2w floor is the one that applies.